The search dialog's export menu passes a bare integer index to its export handler, which then looks up the export kind in the table. The integer is untyped: any int compiles, and the handler trusts it as an index into the export table. The handler should take the export kind itself, so the menu wiring and any other caller say exactly which export they mean.

Right now the constructor of TfrmSearch loops over kExports by index. For each entry it adds a QAction with the entry's caption and object name, and it captures the index k in the triggered lambda. exportGrid(int) then indexes kExports[kind] only to pull out .kind and forward it to ExportGridAskingForFile along with the grid and GetExportFolder(). The index is just a detour. It couples the slot to the table's layout, and an out-of-range int would read past the array without any check.

I'll switch to a range-for over kExports and capture e.kind by value in the lambda. exportGrid then takes GridExportKind and passes it straight through. The header declares exportGrid, so I'll change its signature there as well and add a forward declaration, enum class GridExportKind, so the header doesn't have to include the export header. That forward declaration only works if GridExportKind really is an enum class with the default underlying type, which I still need to confirm where it's defined. Menu order, captions and object names stay the same. A test should trigger each PopupMenu1 action and check that ExportGridAskingForFile receives the matching kind.